Drawing the race view's tiles currently means clearing the whole buffer and then drawing every tile masked over it, even when the tiles are fully opaque and cover most of the view. That costs time on every frame. The same picture should come out faster, so the race drawing pass gets cheaper.

Today the caller clears the buffer to colour 0 and then calls draw_tile_map on the map_class. That routine draws each tile over the cleared area as a masked sprite, so every pixel is written twice and each tile pays the masking cost. Most tiles probably have no transparent pixel, so for them both the clear and the mask check are wasted work. I am adding a second entry point beside draw_tile_map and keeping the existing one, since it probably still has other callers. The new one produces exactly the picture of clear-then-draw. A tile with no transparent pixel is copied row by row straight into place. Only the parts that no such tile covers get cleared, and tiles that do have transparent pixels are still drawn masked over those cleared parts.

The edge cases are partial tiles at the edges of the range and tiles cut off by the buffer's bounds. There is also the choice of which tiles count as opaque, and that should probably be worked out once per tile and kept, not rechecked on every call. The race drawing code has to switch to the new call, and a benchmark should sit next to the draw_tile_map one. A test should compare the new call against clear_bitmap plus draw_tile_map over several ranges, pixel for pixel. It should start from a buffer left dirty by earlier drawing, so any area that is not cleared shows up.